When the automatic port search probes a port that leads nowhere, it should simply move on to the next candidate. Today a probe write that fails brings up a "Communicatie Error" box and ends the search. A probed adapter that disappears ends in a "Disconnected" offline panel instead of the next port being tried. A lost serial device should also only be reported when something actually depends on it. Then a download waiting on the unit, or a panel offering to go on, is told, and those panels go away. Otherwise nothing should be reported.

Right now SendOverComPort does the write and the failure handling together. If the port is closed it returns true. Otherwise it clears rx and writes. On a failed write it stops the link timers, disables Timer4 and shows the "Communicatie Error" box. ProbeCandidatePort uses it for the version request, so one bad candidate stops the whole search with a box. ComPort1Gone reacts the same way every time: it stops the timers and shows the offline form with Disconnected(error.name). That happens whatever the form was doing, even during a probe, or when no reply was awaited at all.

I'll split the raw write into WriteToComPort. It does the closed-port check, the clear, the write and the Timer2 start, and returns false only when the write fails. SendOverComPort keeps its box on top of that, so normal requests behave as before. The probe calls WriteToComPort directly and, on failure, skips the candidate the same way a port that won't open is skipped. I'd rather pull that skip logic out of ProbeCandidatePort into SkipCandidate than teach SendOverComPort about the search. SkipCandidate also resets error_count so each port gets a fresh count, and closes the port before showing the no-port panel when no candidates are left.

ComPort1Gone needs an order of guards. If Timer4 is already set to probe the next port, the loss is expected, since that tick closes this port anyway. If we are in the probe state and a reply is awaited, the pulled port is just a candidate to skip. I probably have to exclude next_action == connect there, because that probe is not a search. A non-serial link ignores the event. So does a serial link where neither UnitAwaited() nor a panel offers to go on: the ready-for-download panel with its button visible, the older-version panel, or the text panel with a staged download. When the offline form does appear, those panels are hidden first, because Retry starts the connection over.

The test should cover three faults: wrong unit type, failing write, and pulled cable. Each should run with and without a second good candidate. With a second port, the search should reach it and move on to the version state. Without one, the type message or the no-port panel should appear. In every case the first port must not be asked again, must end closed, and no dialog box may appear.